When the own enterprise's name, as the service keeps it, holds a character GBK cannot carry (such as "®"), an online save from the offline editors does not say so in terms the user can act on. The user should get one box that names the field as 企业信息 labels it ("名称"), gives the character, and says to change it in 企业信息 before saving again. The local save should stand, and nothing should be sent.

The offline editors already keep a text GBK cannot carry in the local table and refuse to send it. That covers what the user typed into the editor. The own enterprise's name comes from App::Login.QiyeName, though, and it probably goes into the upload too. If it holds "®", the user needs to hear that the character sits in 企业信息's "名称" and must be changed there, not in the editor in front of them. I want the same wording the purchase and sales order saves use: "企业信息中“名称”的字符“®”无法保存到服务器，请在企业信息中修改后再保存。" The own name should be checked the same way in every sender, rather than leaving each editor to phrase its own message.

For the offline editors the test runs through both offline kinds (BothOffline). Each starts from a local row with R_ID 0 in online mode, edits one cell and saves. Exactly one box with that text should appear. The status should read "网络保存失败！！！" and no request should reach the service. The local row should hold the edit, "茶叶新", with R_ID still 0, and the window should still close cleanly. DialogScript is reset between kinds so the texts stay separate.